Store operations report failures only as finished Chinese sentences such as "磁盘已满" or "图片库文件是只读的". Callers and tests can tell a full disk from a busy or read-only library only by comparing that text, and SQLite's own message is lost. Failures should carry a reason a caller can check directly, with SQLite's words kept alongside. The PictureStore tests should also stop holding their own copies of the shared helpers, and should stop covering the upgrade of earlier libraries and the checks on invalid files, which belong with the code that does that work.

Every change on PictureStore returns std::expected<void, QString> today, and open returns LibraryFiles::Failure, a problem enum plus a reason string. The tests assert on user text. The disk-full case compares changed.error() with "磁盘已满", the read-only case with "图片库文件是只读的", and the locked-database case with "图片库正被另一个程序使用". A failed picture read only checks that the string is non-empty. So a change of wording breaks the tests, and code that wants to react to a busy library has to match a sentence. The cause is that the store collapses the SQLite outcome into display text at the point of failure.

I am switching to a single StoreError that every store call returns. Its reason member is a StoreReason enum (DiskFull, ReadOnly, Busy and the rest), and it has a detail field carrying SQLite's message. LibraryFiles::Failure and its Problem enum go away, and LibraryFiles::open, finishBrokenStep and PictureStore::open all return StoreError. Whether files count as damaged comes from the error's problem(). I considered keeping QString and adding a parallel enum only where tests need it. That would leave two error shapes in the store and keep the translation scattered, so one type that is turned into text only at display time is cleaner.

This file follows that change. The std::function list in the failed-changes test and the helper applyTo in the change-loop code now return std::expected<void, StoreError>. The three assertions on Chinese text become comparisons of error().reason with StoreReason::DiskFull, ReadOnly and Busy. The unreadable-picture test now checks that error().detail is non-empty, which pins down that SQLite's words travel with the error rather than being dropped.

The fixture is also moving into a shared StoreFixture header, and PictureStoreTest becomes an alias of it. That header has to provide everything this file still uses: randomBytes, rawQuery, records, makeStore, reopened, contentOf, edbPath and edtPath. The reasonOf overloads need a look so they work with StoreError instead of QString and Failure. The local QTemporaryDir and std::map includes go with the fixture, while <random> stays because the change loop probably still needs it.

Several tests are moving out of this file. Purging rows an earlier build left marked, finding pictures that have no fingerprint yet, and re-adding the picture_digests and pair_stamp tables are upgrade work, which now lives in LibraryUpgrade, called from PictureStore::open. The parameterised invalid-files suite exercises LibraryFiles::open and its checks on layout, pair stamp and journal mode. I will re-home all of these next to the code they test and adapt them to StoreError, so that "names the culprit file and reports Damaged" is asserted through problem(). The remaining fingerprint test shrinks to FingerprintsFollowEveryChange. One piece stays behaviourally relevant here: SelectRows still filters deleted = 0, so a read-only library still hides marked rows. Whichever suite takes over the marked-rows test must keep that read-only case.

The edge cases I want covered after the move are these. A failed append, replace, rename or remove under a full disk leaves the content unchanged and reports DiskFull. Removing from a read-only store reports ReadOnly. A commit blocked by another connection's open transaction reports Busy and changes nothing. The next change after each of these still works and survives a reopen.